The test fixture for the hostile cases writes the second puzzle's signed manifest to disk as "other-manifest.json". Nothing seems to need that file, and the fixture comment says a second puzzle is provided. The fixture should write only what the hostile cases actually use, and the comment should say so.

The Service fixture builds two test puzzles. It writes the main puzzle's signed manifest, both epoch keys and the service key into a ScratchDir. It also writes "other-manifest.json" from other.manifest. The hostile cases seem to rely only on the other puzzle's epoch key ("other-epoch.key"), so the second manifest is probably dead setup. It implies coverage that isn't there and costs a signing call on every fixture construction. I need to confirm nothing in the test file reads "other-manifest.json" before I drop it.

I'm keeping the `other` member, because its epoch_key still feeds "other-epoch.key". The simplest fix is to stop writing the extra manifest and change the comment so it describes a second puzzle's key rather than a second puzzle and key. Keeping the file and writing a test around it would add coverage nobody asked for. No behaviour under test changes, so the existing hostile-case tests should still pass unchanged.